The estimate screen and the sales slip screen each carry their own copy of the same customer handling. That covers the window setup (size and grey background), the quick-load choices, the tax choice lists, resetting tax to the company defaults, clearing the personal fields, filling the customer-name list and reacting when a name is picked or typed. The copies have begun to drift and every fix has to be made twice. Both screens should keep their current behaviour, with this shared customer block and entry-screen setup defined once so the two screens cannot diverge again.

Today EstimateScreen derives straight from Screen. Its constructor sets the twips size and the 0xE0 grey palette itself, which SalesSlipScreen does identically. It also keeps a private quickListChoices in an anonymous namespace while the sales slip uses uden::quickListChoices, and it connects cmb顧客名's activated signal to its own customerPicked. The companion code has the same pattern. It has local taxKinds and taxRoundings, a per-screen wholeNumber, resetTaxChoices versus resetTaxSettings, hand-built name lists with item data, and a loadedCustomer_ pair guarding reloads.

My plan is an EntryScreen base that owns the window setup, plus a customer block the screen builds through makeCustomer. I pass it the code box, the name combo, the name length limit and a flag that differs per screen. The sales slip passes true with a comment that a typed name counts as the current customer's name while it is looked up; the estimate passes false. I also pass a fixed list of fields: furigana, phone, postcode, two address lines, honorific, tax kind, tax rounding, tax placement, quick-load and closing day. The estimate has no tax placement or closing day, so those slots get nullptr, and the block must tolerate null entries. makeCustomer has to run after buildHeader and buildTaxAndTotals, because those create the widgets, and before buildGrid. The block takes over the activated connection, so the screen must drop its own to avoid handling a pick twice. quickListChoices and the tax lists move onto CustomerBlock as statics.

I considered making the estimate reuse the uden helpers, but that would tie it to sales-slip code, so a neutral home is better. Tests should check several things. Both screens show the same quick-load and tax items as before. Clearing resets tax to the company defaults. Picking a name fills the fields exactly once. The estimate never touches the absent tax-placement and closing-day slots.